The test sources trip warnings under the project's stricter compiler and lint settings. The story-text builder's long chain of string concatenations is one of them. The tests should build cleanly, so warnings can be treated as errors, with no change to what any test checks or generates.

Inside the loop over `rows`, StoryText builds each handler with one long `operator+` expression. It starts from a string literal, so every `+` makes a new temporary string. It also calls `std::to_string(k)` three times. The generated text is fine; the pattern itself is probably what the inefficient-concatenation check flags. Rather than silencing the check with a pragma or suppression comment, I compute the number once and append the pieces onto `s` in order. Splitting the text across a few append calls must not change it, so the literal fragments have to keep exactly the same newlines and spacing. `first` and `firstShifted` stay as they are.

The same cleanup touches other test files. Unbraced `if`s wrapping gtest `EXPECT_`/`ASSERT_` macros get braces, since those macros expand to if/else. A couple of count-and-value `insert` calls become plain loops. The check that matters is that the produced story text is byte-for-byte identical, so the tests that use it still pass unchanged.